The reported largest design and characteristic moments come out slightly low. The beam is evaluated only at a fixed set of uniform stations, and for the worked SUORA middle beam midspan falls between two of them. The maximum is therefore read at station 21, giving 483.77 kNm design and 385.19 kNm characteristic, instead of the true peak at midspan: q L²/8 = 484.04 and qk L²/8 = 385.40 kNm. The largest moment should be the actual peak of the span, wherever it lies, and not depend on how the stations happen to fall. That matters because it is the value the section is designed for.

The Hogging test works out its expected characteristic moment by hand in `largestCharacteristic`. It sums the end moments of every stage into `ms` and `me`. It then loops i from 0 to 43 over x = i L / 43 and keeps the largest value of qk x (L − x)/2 plus the linear line between `ms` and `me`. The design side works the same way through `x21` and `loads = x21 (L − x21)/2`. This mirrors how the calculation picks its maximum today: from the stations only. Once the calculation reports the real peak, which other tests now expect at q L²/8, this test's references and its comment numbers are wrong by the sampling gap.

The cause is that a parabola sampled at 44 uniform points misses its vertex whenever no station sits on it. With 43 intervals, midspan lies between stations 21 and 22. The fix I want here is to compute the peak directly rather than refine the sampling.

I could sample more finely, but that only shrinks the error and leaves the reference coupled to a station count. The moment along the span is a concave parabola plus a straight line, which is still a concave parabola. Setting its derivative to zero gives qk(L − 2x)/2 + (Me − Ms)/L = 0, so x = L/2 + (Me − Ms)/(qk L). The units need care. The end moments are in kNm, so (me − ms) needs the 1e6 factor to reach Nmm before dividing by qk in N/mm times L in mm. The vertex can fall outside the span when the end moments differ a lot, for example −10000 at one end only. Because the curve is concave, clamping x to [0, L] then gives the true maximum at the nearer support. So `std::clamp`, then the same moment expression evaluated at that one x.

For the design loads alone, the reference becomes `loads = L * L / 8`. The worked numbers in the comment shift with it. In the −400/−400 case, design 484.04 − 460 = 24.04 kNm still sags. The characteristic value is 385.40 − 400 = −14.60 kNm, which still hogs over the whole span, so the strain stays unchecked, and the largest characteristic moment is −14.60 rather than −14.81. The −500/−500 case still hogs throughout, since 484.04 < 575. None of the sag/hog verdicts flip, which is reassuring.

The other tests that quote these figures move in step. These are the worked example, the whole-report values (484.0 and 385.4), the hogging report row "Mk = −14.6 kNm", and the strain-check expectation of 484.04 − 380. The test here should pin down that the largest characteristic moment equals the clamped analytic peak for every case, both the interior vertex and the support-clamped one. It should also pin down that the sagging and strain flags are unchanged. The calculation's own peak search probably changes elsewhere and still needs a look to confirm it handles the clamped case the same way.